The clock functions are split across two types today. Win32Console carries a separate Timer that gives elapsed milliseconds and the "YYYYMMDD-HHMMSS" file stamp, while Win32Clock only gives DateTimeStamp. Time services should live in one Clock that the shared services hand out, so that console code deals only with output and interruption.

Right now the console source defines Win32Timer. Its Milliseconds reads QueryPerformanceCounter against a frequency that the constructor captures once. Its FileStamp formats GetLocalTime into a 32-byte buffer with snprintf. The Timer interface sits in the console header next to output and Ctrl+C handling, which is the wrong home for it. Win32Clock already lives in the platform source and implements Clock's DateTimeStamp, and Win32Services already holds a Clock member. So I fold both methods into Win32Clock as overrides and drop Timer from the console header. Keeping a separate timer object would leave callers juggling two time services.

The bodies move over unchanged. The multiply by 1000 comes before the divide by frequency, so the result keeps millisecond precision rather than whole seconds. The platform source needs cstdio for snprintf, and the console source no longer does. Win32Clock gains a constructor and a frequency_ member. Callers that took a Timer need a look, and so do the in-memory test implementations. A test should pin down that Milliseconds never goes back and that FileStamp is 15 characters long with a dash at position 8.